Errors from pattern compilation and address parsing carry only message text, so callers cannot tell a malformed user-supplied pattern or address from other kinds of failure. These errors should be marked as invalid-input failures, so callers can handle them differently, for example by rejecting the request.

Right now `compile_components` wraps a failed `PatternComponent::compile` by building an `Error` from the component name and the inner text. `UrlPattern::create` builds an `Error` when a pattern has no scheme and no base address. Both errors have a message but no classification. Wrapping also loses any kind the inner error had, because a new `Error` is built from `.error().text` alone. That is why every wrapping site has to set the kind explicitly; setting it only at the leaves would not be enough.

I'll pass `ErrorKind::invalid_input` at both sites here. The same goes for the tokenizer, the parser, the regexp translator, the address parser and the grant-document wrappers. Where an error is passed through unchanged, as with `init.error()` after `parse_constructor_string`, it keeps whatever kind the inner code gave it. A test should check that a bad component pattern and a pattern with no scheme and no base address both report invalid_input, and that the message text stays the same.